The scroll bar test that checks thumb dragging only runs on a horizontal bar. It presses on the thumb, makes several small moves, and expects them to add up into whole position steps. Nothing checks that a vertical bar adds up small moves along its own axis in the same way. A vertical bar that ignored sub-position moves, or read the wrong coordinate, would still pass the suite. The thumb-drag test should run against both orientations, using equal track lengths, and expect the same position after each move in both cases.

Today ThumbDragAddsUpSmallMoves works on whatever bar the fixture builds, which is horizontal, and passes only an X coordinate to Press and Move. It sets Max to 100, ThumbLength to 10 and Position to 50. It presses 10 px into the thumb using GetThumbBegin. Moves of 1 and 2 px must leave the position at 50, a move of 3 px must reach 51, and a move back to 30 px before the press must land on 38. The comment gives the scale: 100 positions on a 264 px track, so one position is 2.64 px. The vertical path never runs here, so a drag that used the wrong axis or lost fractional progress on a vertical bar would go unnoticed.

I'll wrap the existing body in a loop over both orientations and label each pass with SCOPED_TRACE, so a failure says which orientation broke. Each pass calls SetHorizontal and gives a reference rect whose track is 264 px either way. For vertical I use a 300 px tall rect, on the assumption that the arrows take the same room as they do in the 300 px wide horizontal rect. That way the expected positions 50, 51 and 38 stay the same for both.

To find the press point I'll use ThumbRect rather than GetThumbBegin, because I need both coordinates. Horizontally the press goes 10 px in from the thumb's left edge at the fixture's Mid height. Vertically it goes 10 px down from the thumb's top, centred across the thumb. A small Step lambda offsets along the active axis only, and Press and Move take both X and Y. The loop also needs to leave no timer behind after Release, which it still checks with ExistingTimer. The fixture must already offer the two-argument Press and Move overloads; that still needs a look. Because the second pass reuses the same bar, every setting must be reset at the start of each pass so no state carries over.